The walk benchmarks only exercise layouts where walks end on conductors. Nothing measures walks that end at an absorbing window, although that path matters in practice: a generated window placed close to the conductors makes many walks finish there after approaching it over several hops. I want benchmark coverage for this case on two layouts. One is the crossing wires set inside a nearby absorbing window. The other is a lone unit cube whose window sits one side off each face, so every walk ends at the window. The results should report hop rate, hops per walk and the share of walks absorbed.

The file already defines example layouts as static example_run accessors, such as crossing_wires and floating_wire, and uses templated benchmarks like BM_WalkCrossingWires. None of them has walks terminating at the window, so the cost of approaching an absorbing boundary is invisible. I add two accessors, crossing_wires_absorbing with master "h0" and lone_cube with master "cube". They point at data files under tests/data that still need to exist with generated absorbing windows: one close to the wires, one one side off each face of the cube. If those files are not already present, they have to be created alongside.

I write one benchmark that takes a layout accessor and register it twice with BENCHMARK_CAPTURE. That avoids a pair of near-identical functions like the crossing-wires template. The window comes from run.layout.set_window_for_master(run.master) and is passed to a default_walker over equal_layer_index and default_transfer_domain<true>. I seed it with set_seed(1) and run 2000 warm-up walks before timing so the measured state is settled and repeatable.

Inside the timing loop I take walk().front() as the finish info. That assumes walk() always returns at least one entry, which is worth confirming. I sum r.hops, and count a walk as absorbed when r.destination is nullptr; I should check that nullptr really means "ended at the window". The counters are "hops" as a rate, plus hops_per_walk and absorbed as fractions of iterations. For lone_cube the absorbed fraction should come out at 1.0, since nothing else can catch a walk. That makes it a useful sanity check that window absorption is reported the way I assume.